When two rules of one predicate have the same number of fields but different column names, the verifier lets it through and only the compiler refuses the program. The verifier should catch this earlier and report it in the compiler's own wording.

Today the arity checks in the verifier cover inconsistent field counts, mismatched call counts, duplicate columns and unknown columns. Two heads of the same predicate with equal counts but other column names pass every one of them. An example is one rule defining a and b while another defines a and c. The compiler then rejects these heads because it cannot put them under one another. I want a new ArityKind, DifferentColumns, and a separate check_head_columns entry point. I keep this out of check_arity because inconsistent arity is already reported there, so this check only concerns rules with as many fields as the first rule. The error carries the first rule's columns, joined, in column and the other rule's columns in a new other field. The text matches "Rules of predicate 'P' define different columns: a, b and a, c."

Column names need care. Numbered fields become "col" plus the number. A head with a rest field lists no columns, so it must not be compared. I compare the names as sets, so the same columns in another order do not count as different. Adding a field to ArityError means every aggregate initialiser gets an extra empty value. A catalogue test should pin the message text exactly.